There is a fuzz target that checks every rate line coming out of the import. It checks that each line matches the import layout "%10.3f  %10.1f %15.1f" exactly. That check is private to the one target. Now we want a second fuzz target for spreadsheet rate data. It covers the file import that detects rate file, CSV/TSV or .xlsx/.ods workbook by content, and it covers pasted text. That target must hold every taken line to the same layout. The check should be written once and shared by both targets, so the two cannot drift apart.

Today the layout check sits in an anonymous namespace inside one fuzz target. The helpers are Ziffer, Festkomma, Rechtsbuendig and ImportLayout. ImportLayout splits a line at spaces and demands exactly three tokens. The tokens must be fixed-point numbers with 3, 1 and 1 decimals, and an optional leading minus is allowed. It then rebuilds the line: the tokens are right-aligned to widths 10 and 10, joined by two spaces, followed by one space and the last token right-aligned to 15. The original line must equal this rebuilt string. The new spreadsheet target checks both RatenImportAusInhalt's zeilen and EinfuegetextLesen's zeilen against that layout, so it needs the same predicate.

I could copy the helpers into the new target, but two copies of a layout rule would be a trap as soon as one is adjusted. Instead I move them unchanged into the shared fuzz helper header, beside Sichtbar. Since it is a header, each function becomes inline, and the header now needs <vector> for the token list. The old target drops its private copies and picks them up from the header. I should check that it already includes that header and that nothing else in the fuzz sources defines these names in a clashing scope.

Behaviour must not change. A token is still rejected when it is only "-", lacks digits before the dot, or has the wrong number of decimals. Overlong numbers are still accepted, because Rechtsbuendig adds no padding when the token is wider than its field. Both targets should then pass on their existing corpora.